When a save writes a set of files that spans several folders, two things go wrong. First, recovering an ended run's journal can settle files and clear temporary files in another folder while a different run is still writing there, and a lock file the ended run left in that folder stays behind. Second, keeping each target's old contents before replacing it makes a full copy, so a save can fail on a nearly full disk. Recovery should respect the other folders' writers and clean up after the ended one, and keeping old contents should not need extra space where possible.

Today `FileSetJournal::place` keeps each existing target by building a `StagedCopy` of it beside itself. It writes the whole file out again, records the temporary name as `e.backup`, and fingerprints it. That doubles the space a save needs at the worst moment. A second name for the same file keeps the old contents just as well and takes no room. So I want a helper, `keepOld`, that tries `::link` from the target to a candidate name. I build the name with `tempName` from the target's own name and folder, so recovery's temporary-file cleanup picks it up like any other leftover. The counter is offset by 1000000 so these names cannot collide with the staged temporaries. On `EEXIST` it tries the next counter value, up to 100 times. On any other failure, such as a file system without hard links, it falls back to the copy as before. It still asks `changeAllowed` first, so the change hook sees every name. One thing I need to confirm is that placing a staged file always renames it over the target rather than writing into it. If it wrote in place, a linked backup would change along with the target.

The bigger problem is recovery. `recoverUnderLock` holds only the journal's own folder. It then settles every entry and calls `removeTempFiles` on every folder the journal names, passing "held" only for that one folder. If another run has since taken one of the other folders, recovery can put files back under that run's feet. Recovery also never removes the lock file the ended run left in those folders.

The fix is to take a `FolderLock` on each other folder named in the journal before settling. If any of them is `Busy`, I return -1 and leave the journal alone, because it waits for that run. Locks that come back `Taken` go into a vector of `unique_ptr`. Releasing them when the function ends removes the stale lock file. For the cleanup, I treat a folder as held when it is the journal folder or its `realFolder` matches one of the locks taken. In those folders leftovers can be removed outright, without asking whether their process still runs. A lock that fails outright is just not held, and that folder falls back to the process check.

The comment and return value of `recoverUnderLock` now document three outcomes: 0, 1 or -1. `FileSetJournal::take` used to ignore the result. Now, on -1, it releases its lock and reports `Busy`; otherwise this run's new journal would take the place of one that is still pending. `recoverFileSets` keeps its count meaning by clamping with `std::max(…, 0)`.

For the writing side, a run also needs to hold the other folders it writes into. Otherwise the checks above have nothing to find. I add `lockAlso` on the journal. It requires the main lock to be held and maps the folder through `resolve`. It answers `Taken` at once for the journal's own real folder or one already held, and otherwise takes and keeps a new `FolderLock` in `others_`. The header needs the member and declaration, and callers that write across folders should call it before staging. The save buttons in the forms now check writability up front, which probably leans on these locks being taken early.

Tests should pin down several behaviours:
- the kept old file is a hard link (same inode) where links work;
- the copy fallback works where they do not;
- an `EEXIST` collision moves on to the next name.

For recovery, tests should show that:
- a journal naming a folder another run holds is left in place;
- `take` then reports `Busy`;
- `recoverFileSets` returns 0;
- once that folder is free, the files are settled, its temporaries removed and its stale lock file gone.

Finally, calling `lockAlso` twice on one folder should hold it only once.